The fake tag library that the saver's tests install cannot yet act like the newer library. It cannot say why a change's state is unknown, report changes it failed to deliver, hand over notices for the log, keep an advise made after start whatever the runtime answers, or behave like a library that does not report link loss. Writes also still go through while the link is down. Without these, the saver's handling of lost and unknown changes and its new warnings cannot be tested. The fake should simulate each of these behaviours.

The fake fills a TagLibraryApi in Install and keeps tag state in g_tags. It queues a Notification per advise in g_waiting and replays them in Deliver, with g_context pointing at the notification being delivered. A notification carries only handle, index, known and a snapshot of the tags. So IsChangeKnown can answer 0, but nothing can say why. The lost-changes, link-notice, unknown-why and kept-advise entries the saver now looks up stay null, and every test sees a library that never uses them.

I add an int16_t why to Notification. Notify takes it and stores 0 whenever the change is known, so a known change never carries a reason. Change passes why through. UnknownWhy returns the stored reason only inside a callback for an unknown change, and 0 otherwise. That matches the contract in the header, which gives reasons 1 to 3 and 0 outside. I make g_context thread_local because the saver probably delivers callbacks on a thread of its own. A context set during one delivery should not show up for a caller on another thread.

Lost changes and notices are plain vectors, lost and notices, that tests fill directly. TakeLost pops the oldest entry and returns its reason, and 0 when empty. The wrapper drops any reason other than 1 or 2, so a test can also check that. TakeNotice copies the text with its terminator. The wrapper's buffer is PT_MESSAGE_BUFFER_BYTES + 1, so test notices must stay shorter than that. Both vectors are cleared in Install with the rest of the state. The Lost struct with handle, count and reason still has to be declared in the fake's header, next to the extern vectors.

AdviseKept records the advise even when the tag refuses it, because the real library keeps it whether or not the runtime takes it. It only queues the current state when the runtime accepts it. That changes something that used to be safe: Advise never recorded a refused advise, so Change could notify every entry in advised. Now advised can hold refused handles, so Change has to skip tags with refuseAdvise, or it would deliver changes the runtime never took. An unknown handle still gets 0 from AdviseKept. The four new entries are installed only when perChange is set, with the other per-change abilities, so the older-library setting stays as it was.

Two more gaps. SetValue now returns 0 while linkLost, because the real library does not send while the link is down. Without that, tests would count writes that never left. Install also takes tellsLink, and leaves IsLinkLost null when it is false, to model a library that reports its generation but not link loss. Every caller of Install and Change needs a look. Default arguments in the header are probably the least disruptive way to handle them.

Tests should check each reason of an unknown change against its warning text. They should cover lost changes of reason 1 and 2, with one and with many. They should check that notices reach the log in order, and that a kept advise on a refusing tag is reported not in force and gets no notifications. Finally, they should check that writes fail while the link is lost, and how the saver behaves with no IsLinkLost installed.